Starting the graphics device takes eleven positional arguments, most of them bare booleans. Calls read as runs of true and false that nobody can check by eye, and a swapped flag would still compile. Callers should be able to name only what differs from the game's usual device setup.

Today the scene start calls d3d.Start with window, instance, false, true, false, false, w, h, 0, false, false. That means windowed, with stencil, no vertical sync, no forced 16-bit depth, the desktop's bpp, no window fitting and no error boxes. The same pattern appears in the recording engine, the scene window and the test fixture. Overloads or enum flags would still leave long calls. An options struct whose defaults are the game's setup lets each caller use designated initializers and write only what differs. The field names sit at the call site, and the designators have to follow the struct's field order.

The game's call then reduces to window, instance, width and height, and must behave exactly as before. Width or height below 1 must still give 640 x 480. Start must keep the saved window_ for FitWindow and for parameters_.window. This file also drops its local kLanguageCount and includes scene/texts.h, probably because the count now lives there. Other uses of the count still need a look. Tests should confirm that stencil and force16BitDepth still reach ChooseDepthFormat, and that the defaults reproduce the old device.